The orthorhythmic stimulator panel has only one arrangement: a tall stack of about ten rows, with the lead choices, the emergency, start and stop buttons and the scroll bar in columns on the right. It cannot sit in the low band above a full-width strip without covering the traces, and it cannot fit a narrow space next to the heart either. Its number fields are also capped at a fixed pixel width, so a five-digit value can be cut off with a larger font.

The panel should offer three arrangements: one low row, two by two, and one narrow column. In each it should size itself to its contents. Number fields should always be wide enough for five digits in the panel's font.

Right now the constructor builds a single QGridLayout on Body() with margins of 8,6,8,6 and a vertical spacing of 4. It puts every control in rows 0 to 9. The leads go in a QVBoxLayout in column 6, the emergency, start and stop buttons go below them in the same column, and the scroll bar spans all ten rows in column 7. Each edit has setMaximumWidth(56), and the emergency button has a minimum height of 40. None of this depends on the font. The panel's height is fixed by those ten rows, so the view has no way to fit it above the strip, which is where the premature-beat and pacemaker panels are also being made lower.

The controls already fall into four groups. The first is the S1 train with the intermediate-QRS choice and S2. The second is how S2 steps (fixed, increment or decrement, with the step and the limit). The third is S3, S4 and the pause. The fourth is the leads with the emergency, start and stop buttons. I will give each group its own small QGridLayout, built by a helper lambda that sets zero margins and tight spacing, and keep the four as members. An outer grid on the body then places them, with the slider always in the last column. A shape value on the panel chooses the number of columns: 4 for Wide, 2 for Square, 1 for Tall. Each block goes at row i / columns and column i % columns. The slider spans the rounded-up value of 4 / columns rows. I prefer this to building three separate widget trees, or to a QBoxLayout whose direction can be flipped. Three trees would duplicate every field and every connection. A box layout cannot give the two-by-two arrangement. Moving the same four child layouts keeps every pointer, connection and value exactly as it is.

Inside the blocks, a few things need tidying. The "Without intermediate QRS" radio should span all four columns of its block. The step row becomes its own QHBoxLayout with a trailing stretch, because its five pieces do not line up with the columns of the other rows. The pause edit moves to a row of its own under its check box. Each block gets a row stretch below its last row so that its contents stay at the top when a neighbouring block is taller. The leads become a two-by-two grid, with emergency spanning two rows beside start and stop.

Edit widths come from fontMetrics().horizontalAdvance of "00000" plus padding. The minimum is that width and the maximum is a little more. The emergency button's minimum height becomes two text lines plus padding, since its label has two lines. The lambdas capture the body pointer instead of this.

When the shape changes, the code removes the four blocks and the slider from the outer grid and adds them back. The early return has to allow the first call from the constructor to go through. The member defaults to Wide, so the guard also checks whether the outer grid is still empty. After the blocks are placed, the new size has to reach the panel. That means invalidating and activating the outer grid, calling updateGeometry on the body and re-activating the panel's own layout, then resize(sizeHint()). Going from Wide to Tall leaves columns 2 to 4 of the outer grid empty. I still need to check that QGridLayout gives them no spacing, so that the Tall panel really is narrow. The view will choose the shape, and that placement code still needs writing. For tests, the header gains accessors for the start and emergency buttons.

A test should go through every value of kStimulatorShapes and check four things. The panel's size should equal its size hint. Wide should be lower than Square, and Tall narrower than Square. Start and emergency should stay visible and not overlap. Switching from one shape to another and back should give the same size again. It should also check that every number edit is at least as wide as "00000" in its font, and that moving the slider still writes the S1 interval into its edit.